Requests classify a finished reply by QNetworkReply's error-code ranges, not by the HTTP status that arrived. Some received statuses are reported as connection failures, and each call site repeats the test. The update check and the other callers should use one shared rule instead.

Today the update check in Updater::check returns a platform failure when there is a stop reason, or when the reply's error is neither NoError nor one that isHttpStatusError accepts. That function accepts Qt codes 201–299 and 401–499. A status that really arrived can still carry an error outside those ranges, and then it is reported as a transport failure instead of reaching the status handling. A 2xx whose body broke off only counts as a failure because of which Qt code happens to come with it. The artifact download and the provider fetch repeat the same test.

I'm letting the shared replyOutcome make the call in every caller. A stop reason, or an error with no status, is transport. A 2xx with an error is transport. Any other status is an answer. Here the !*truncated guard stays, because our own abort of an oversized body must not count as a transport failure. A missing status with a clean reply still falls through to malformedResponse.

Tests should pin down these cases:
- a 2xx with a body that broke off is a failure,
- an error status reaches the 404 and other branches,
- truncation is not a transport failure,
- an error with no status is a transport failure.